Running the render tool with a `--state` file of the wrong size has to be refused clearly. The file might be empty, truncated, padded or doubled. A wrong-sized state must never load as a misread room, and the refusal must not overwrite or damage the existing output. The refusal should be a one-line error with exit code 1 that names the expected size of 1428 bytes, so a user can tell at once what is wrong with the file.

The render tests already check that each kind of refusal is one line, carries the exit code of its kind, and leaves an existing output (the "keep me" file) untouched. A refusal on a terminal gives exit code 1, for example. A state file whose size is not exactly 1428 bytes is not yet pinned down. I want every bad size to be rejected before anything is written. The sizes to cover are 0, 1, 1424 (four bytes short, roughly one float), 1427 and 1429 (off by one either side) and 2856 (exactly two states back to back). I still need to check that the state loader compares sizes for equality and does not only check a minimum. A doubled file and a file one byte too long are the cases that could slip through if it only checks a minimum.

The test writes `wrong.state` with zeroed data at each size. A zero-byte file gets created separately, because writing no data may not produce a file. The test then runs `runRender` with `--state`. It expects exit code 1, output that mentions "1428 bytes", and the kept file still reading "keep me". It deletes the state file after each run.